Each benchmark program parses its own command line: usage text, the `--binary` override, the `ZQ_BENCH_SERVICE_BINARY` fallback, the check that the chosen service program is executable, and (where present) `--row` filtering. These copies can drift apart, so the benchmarks could treat the same options differently. The service-load benchmark, with `--seconds` and `--log-level`, should read its options the same way as the other benchmarks. Its options, limits and error behaviour should stay the same.

Today `main` starts `binary` at `ZQ_SERVICE_BINARY`, replaces it with `ZQ_BENCH_SERVICE_BINARY` when that is set, and then walks argv in pairs. Every option must be followed by a value, or the program prints usage and returns 2. `--binary` replaces the path. `--seconds` must parse to a number above 0 and at most 600. `--log-level` is stored as given. Anything else prints usage. Last, `access(..., X_OK)` must pass, or it prints "no program at" and returns 2. The download and hostile-reply benchmarks repeat almost the same loop, only with `--row` and `--limit`.

I am moving the shared part into `zq_bench::ReadBenchCommandLine` in `bench_command_line.h`. It takes the usage tail, a flag saying whether `--row` is accepted, and a callback for options the tool owns. The reader handles `--binary`, the environment variable, the default, the executable check and the usage message, and returns a nonzero status for the caller to pass on. I choose a callback over a table of option specs because the checks differ (`--seconds` caps at 600, `--limit` at 3600) and each tool already holds the variables. This benchmark passes false because it has no rows. Its callback returns true for a valid `--seconds` value or any `--log-level`, and false for anything else. `binary` then becomes a reference to `line.program`. The other two benchmarks also switch to `line.Wants` for filtering and to a shared missed-goal line.

The edge cases to keep are these. Path precedence stays `--binary` over the environment variable over the built-in default. An option at the end of argv with no value must still give usage. A rejected value and an unknown option must both give usage. The exit status for usage and for a missing program should stay 2. A test of the reader should cover each of these, plus whether `--row` is accepted for each setting of the flag, and, where rows are accepted, that repeated `--row` values keep matching by substring.